When a serial line (or any device node) cannot be opened because another program already holds an exclusive flock on it, the only report today is that the port is busy. The user then has to work out alone which process is in the way. We want to be able to tell, from a device path, which process holds the flock on it and which executable that process runs. That way the busy-port message can name the culprit and the user can stop it.

This file already lists running executables by walking /proc, and it has a helper, ExecutableOf, that resolves the program behind a /proc/PID directory. Nothing yet links a device path to a lock owner. On Linux the kernel publishes every lock in /proc/locks. Each line carries the lock kind, the owning pid, and a MAJ:MIN:INODE triple, with the major and minor numbers in hex. That triple names the filesystem device and inode of the locked file. So I stat the path and compare against st_dev through major() and minor(), plus st_ino. I deliberately do not use st_rdev, which is the character device the node refers to, not where the node lives. A POSIX or OFD lock on the same node would show up with another kind. The busy case I care about is flock, so I accept only FLOCK lines.

The parsing lives in its own helper that reads the first six whitespace-separated fields through an istringstream and then uses sscanf on the node field. A blocked waiter's line has "->" in the second field, so the kind check throws it out without extra code. The function returns nothing when the path cannot be stat'ed, when /proc/locks cannot be read, or when no granted flock matches. The executable can come back empty if the owner exits between the read and the lookup. The pid still says something useful in that case.

The header needs the declaration and the small holder struct. The call site that reports a busy port still needs a look to use it. A test should cover several things: a granted flock line is parsed, including its hex major and minor; a "->" waiter line and a POSIX line are skipped; and a file flocked by the test process is reported with the test's own pid.